Deleting a group's files from the group menu can go wrong when a day search ends while the confirmation question is open. The question and the report that follows each run their own event loop. If a search the user started just before finishes in that time, it replaces the play list and the list folder. After OK, the deletion then acts on whatever now holds the old position, possibly in the new day's folder. It should delete exactly the files of the group the question named, in the folder they were found in, and leave the new day's recordings alone.

Today `DeleteFiles` finds the right-clicked group's index and keeps a reference, `entry`, into `m_playList` at that index. It lists the files with `ListForDeletion(entry.group, slot)` and asks the question through `MessageText` with OK/Cancel. Then it calls `DeleteGroupFiles` with `m_strListFolder` as it stands after the question. When the report is dismissed it either calls `OnRemoveGroup(index + 1)` or writes the changed group back through `entry`. So the reference, the index and the folder are all read before or after modal waits, and they are not checked again in between.

The cause is that both message boxes spin an event loop. A day search that ends during either one swaps `m_playList` and `m_strListFolder`. After that swap, `entry` may refer to an element of a different vector or a moved one, and `index` may name another group or lie past the end. `m_strListFolder` may point at the next day. The listing itself is fine, because it was made from the group the user saw. The danger is the folder passed to the deletion and everything done to the lists afterwards.

My fix is to copy rather than refer. Before asking, I take a value copy `asked` of the play-list item and a copy `folder` of the list folder. The question, the stop check against the play area's current group, and `DeleteGroupFiles` all use those copies. After the report, I look the group up again in the current `m_playList` by `tsr::SameGroup`. If it is no longer there, the list has moved on and I neither remove nor overwrite anything in it. If it is there, I use the fresh index for `OnRemoveGroup` or for writing back the changed group.

`m_rClickGroup` is rebuilt from `asked` with the changed group, not from a list slot. The play area's copy is still updated by matching `asked.group`, because the old `before` copy is now the same thing. A find-by-SameGroup loop already sits in `FindRightClickedGroup`, so I move it into a small helper in an anonymous namespace, `indexOfGroup`, and use it in both places. Guarding only on the index range would still not fix the folder or a wrong-but-valid index, so matching by identity is the right check.

Edge cases:
- If the group is gone and every file was deleted, I still drop `m_rClickGroup` and return, and skip `OnRemoveGroup`.
- If nothing was deleted, the early return stays as it is.
- The stop check runs after the question, so it compares against the play area's current list. That is already correct after a swap.

The test should make a day search genuinely slow, for example a next-day folder with thousands of hard-linked one-second recordings. It starts that search, then deletes the strip's group through the menu. Inside the OK/Cancel handler it waits until the search id has changed and the window is ready before answering OK. It then checks three things:
- the search was still running when the question appeared;
- exactly the asked group's files are gone from the original folder;
- none of the new day's files were touched.